After a new match starts, the per-frame snapshot cache can still carry data from the previous match. An entry that has not been stored yet should read as all zero, and restoring it should change nothing. A freshly stored entry should hold no leftover fields, such as a grip anchor, from before the clear. Otherwise replays and rewinds could bring back state from the old match.

The snapshot cache (frame_cache_store, frame_cache_restore, frame_cache_entry, frame_cache_valid) is meant to be reset by frame_cache_clear when a match begins. The concern is that clearing may only mark entries as invalid while their bytes stay in place. Then frame_cache_entry would still expose old data. A later store that writes only some fields, for example skipping grip_anchor when a hand has no grip joint, would keep the previous match's anchor. Restoring an entry that was never stored also has to be a no-op, not a write of stale positions or injury back into the players.

I'm adding a test that sets up a right-hand hinge grip with a known anchor, stores frame 5, deletes the grips and clears the cache. It then checks that the entry compares equal to a zeroed FrameCacheEntry with memcmp. Restoring frame 5 must leave injury and body_positions unchanged. Storing again, with no grip joint now, must mark the entry valid and must leave grip_anchor at zero. If the clear doesn't already zero the whole storage, the cache code needs to change to make that hold.